A NUL byte inside a text field or a text memo currently travels to the SQL server unchanged when it is written through ADD or PUT. A text column cannot hold a NUL. PostgreSQL ends the text there, and other servers may fail or act differently. Such a record should store the same way on every server: each NUL arrives as a space, the rest of the text is kept, and a debug trace names the field or memo. Binary memos must still keep every byte unchanged.

Right now `columnParam` hands the raw text to the server as a `SqlType::Text` parameter in two places. One is a non-binary memo, where it passes `memo.content()` directly. The other is the default branch for fields, which passes `textOf(field, bytes)`. Neither checks for an embedded NUL. PostgreSQL cuts the text at that byte, so part of the value is lost and nothing shows it. The other servers may behave differently from one another.

I'll add a small helper that takes the text and a label. If the text has no NUL, it returns the text as it is. If it has one, it writes a single debug line, "NUL byte in the text of <label> sent as a space", and replaces every NUL from the first one onward with a space. Only the value sent to the server changes; the record in memory keeps its bytes. The binary-memo path stays as it is, because bytes there must round-trip exactly. The same goes for decimal and the other typed branches. I could strip the NULs or reject the write, but a space keeps the length and the position of what follows, and it does not fail a write that used to go through. The trace is one line per value, not one per byte. The upgrade's INSERTs should follow the same rule, which still needs a check on that side, as does whether it keeps a real binary path for fields given a binary type.

A live test against every server should do three things. First, ADD a record whose string, pstring and memo each contain NULs. Next, read it back and expect spaces in their place. Then PUT a string with two NULs next to each other. It should also capture the debug sink and look for the trace line naming ALL:STR.